EV routing can already work out a station's charging power and the minutes a charge takes, but it has no way to plan charge stops along a route that was found on the database graph, where the route is a list of node ids over loaded routing_edges rows. A caller with such a route has no charge stops and no legs. The wanted outcome is a route cut into legs at nodes near reachable stations whenever the battery would drop below the reserve. It should give a usable result even when no station helps, and it should still work when a million edge rows are loaded.

Today this header offers charging helpers: `charging_power_kw`, and `charging_minutes`, which returns 0 when nothing is added and an infinite time when the power is 0. Nothing walks a route of `nodes` ids with a simulated battery. To do that I need each segment's energy and length, the node coordinates to find stations near route nodes, and the station list and `EvParams`. I take the energy from the profile's routing cost and read it as Wh, so the planner uses the same numbers the router minimised rather than a second energy model.

I turn the edge rows into per-edge maps once: cost and length in metres, keyed by a small directed `EdgeKey` with its own mixing hash. The planner then looks up each segment in constant time instead of scanning rows. Rows whose cost is NaN, or at or above the largest finite float, are forbidden and stay out of the maps. A later row of the same key replaces an earlier one, which matches the rule the route figures code already follows. The planner never fails. When no station helps, or the stop limit is reached, the rest of the route becomes one last leg that may arrive below the reserve. That keeps the caller from losing a route it already has. Edge cases to handle are an empty or one-node route, segments missing from the maps, unreachable stations, and a station power of 0.

Scale matters too. Probably alongside this, the edge row texts become interned and the figures code indexes only the route's segments, so a million loaded rows stay cheap. The new declarations need `<span>`, `<unordered_map>`, the database types and the profile header. Tests should check that forbidden and NaN costs are dropped and that the last duplicate row wins. They should also check that a long route is split where the battery would cross the reserve, and that the fallback last leg appears when no station is in range.